The site page has three gaps. The note to the regulator grows an extra empty line every time the site data is saved. Saving an antenna location accepts coordinates outside Belgium, impossible minutes, or a Lambert 72 pair and a WGS84 set that point to different places. Pressing Next with unsaved edits moves on and drops them without asking. The note should be stored exactly as typed. A bad location should be refused with a message naming the field and placing the cursor there. Leaving with pending edits should ask "Save the changes ?" and act on the answer.

The note problem is a round trip. When the page loads the description, it puts the stored OwnerSiteNote into the QPlainTextEdit as is. On save it splits toPlainText() on line breaks. The stored memo ends with a break after its last line, so the editor shows a trailing empty line. That line then becomes an empty element in the split, and the next save stores one more break. The fix belongs where the memo meets the editor. On load I strip the break that closes the last line, and on save I turn the editor text back into lines through a matching helper, so the two steps are exact inverses. The test sets two lines, saves three times, and checks that the editor still holds exactly what was typed. Each pass types a digit into dbeSiteRef so that bbnSiteSave is enabled. The database should hold the typed text plus one closing newline, no more.

The location save needs checks that run at the moment of saving. Conversion and the "Invalid Values" hints already happen when the user leaves a coordinate group, but those hints do not stop a save. I want Save to refuse a value that cannot be right and to show one message under the "Antenna Location" caption, in the form "There is no correct value for the "…" field !" with the field's label. Focus goes to the offending edit and no site is written. The data rows cover X at 300000, latitude degrees of 53, and 61 minutes. A further row has both forms plausible on their own but naming different places. For that case the message tells the user to retype one form so that the other is converted from it, and focus goes to dbmLocLamX. In every row, siteCount for the owner must stay zero.

That last check affects an existing test. secondSiteShowsTheSelector fills a Lambert pair of 160000/180000 with WGS84 values of 4°30'0" and 50°55'0". Those probably do not agree closely enough to pass a same-place check, so the save that test depends on would now be refused. I change the seconds to 40 and 49 so the two forms describe one place and the test keeps testing the selector rather than the new rule.

For pending edits, the page registers its two save/cancel pairs as watched. The description pair gets the caption "Site Data" and the location pair gets "Antenna Location", so that navigating away asks first. Handling this once, through the base page, seems better than adding a special case to each navigation path on this page. The test adds a site, sets the current selection's siteCount to 1, and types "roof" into dbeLocRem. It answers the single "Save the changes ?" prompt and presses Next. With Yes, TowerRem holds "roof". With No, it stays empty. In both rows the host's active page becomes PageAntennaDef, so neither answer traps the user on the page.

The test file needs shell/wizardpages.h for the page identifier and QPlainTextEdit for looking up dbmSiteNote. It also uses the shared helpers for recording shown messages and presetting the next answer, which other page tests probably already rely on.

While I am in the data tables, I write the field-name column values in leavingAGroupConverts and coordinateFieldsTakeDigitsUpToTheirLength as QStringLiteral. This keeps them consistent with the new coordinate rows, which build their field-name column the same way. It makes the declared column type explicit and changes nothing about what those tests check.